Finding a Linux md superblock near the end of a drive is costly and fragile today. Each drive's whole tail window is read in one go into one zero-filled buffer, even when the superblock sits in the last few sectors. If the end of the drive cannot be read, a superblock that lies earlier in the window, on readable sectors, is missed. The search should read only as much as it needs, starting from the end. Sectors that cannot be read should count as zeros without hiding readable ones. Whatever superblock it finds should decode exactly as it would from the whole window.

Right now ScanDrive takes min(kTailSectors, SectorsCount) sectors at the end of the drive. It sizes a TByteDynArray to bytesPerSector times that count and issues one ReadSectors for the whole range. It then passes the buffer to ScanLinuxTail, which walks the sectors from last to first, checks each sector's start for the md magic in both byte orders, and parses the first hit it meets. So the latest superblock in the window wins, and it is decoded from bytes that end where the window ends.

This has two costs. The whole window is allocated and zero-filled even when the superblock is in the final sector. And the read is all-or-nothing. The test comment says an unreadable end hides a superblock that lies before it, probably because one failing read leaves the whole buffer at zeros. I want the scan to own its reading, so I'll replace ScanLinuxTail with ScanLinuxTailWindow(drive, first, sectors, info). It reads the window backwards a piece at a time, each piece kTailPieceBytes long. ScanDrive then shrinks to a single call.

A naive split would change what gets decoded. A superblock that starts near a piece's end would have its bytes cut at the piece boundary. So each piece is read together with `after` extra sectors following it, enough to cover the largest superblock the decoder looks at: max of kSize090 and kSize1 plus two bytes per member. Those extra sectors are capped at the window's end, so a superblock in the last piece is still cut exactly where the window ends, as before. The scan inside a piece covers only the piece's own sectors, from end-1 down to begin, so each sector is checked once and the overall order stays last-first.

Reading and buffer handling need care. I resize the buffer to each read's byte count. Whatever ReadSectors does not return, from got up to that byte count, I zero explicitly, so bytes from a previous, larger piece never show through. That matches the old one-zero-filled-buffer result for short images and unreadable ranges. The magic check has to fit inside the bytes of the current read. I also guard the inputs: a negative first, a non-positive sector count, a bytes-per-sector below one, or sectors times bps overflowing int64 all return false. The existing catch-all stays.

The alternative would be to keep one buffer and only retry on failure. But that still zero-fills the full window and still pays for a big read when the answer is in the last sector. Reading in pieces from the end fixes both, and the extra `after` sectors keep the decoded result equal to what whole-window decoding gives.

The test should pin down equivalence, not just detection. For each case it builds the window as a single zero-filled byte buffer holding what the device holds. It runs ParseLinuxSuperblock on that buffer at the expected offset, then compares RaidUUID, Offset, Size, Pos, RoleOfDevice, TotalDisks, BlockSize and Events with what ScanLinuxTailWindow produces. The cases are a superblock straddling a piece boundary, one cut by the window's end, the later of two (close and far apart), a short image both inside and cut at its end, and one before an unreadable tail. Two cases expect nothing and an empty Disks list: one inside the unreadable tail and one just before the window. The device reader is wrapped to fail reads reaching the unreadable sector. Each detecting case also checks that DisksHaveServiceInfo still sees the drive through the full drive pass.